The socket's read and close handling is hard to follow and repeats itself. Both the data-ready path and the close path ask Winsock how many bytes are waiting and clamp the count by hand. The close path packs its whole drain loop into one long condition. It is not easy to see that a data handler may close the socket partway through, which must stop the drain and suppress the close event. The code should read plainly and behave the same, so that a later fix here cannot lose the last bytes of a reply.

In Win32Socket::OnSocket, FD_READ calls ioctlsocket with FIONREAD. When that succeeds with a positive count, it raises Winsock1_DataArrival with the count capped at INT32_MAX. FD_CLOSE does the same inside a for loop of at most 256 rounds. Before each round, the loop condition checks that socket_ is still set, still equals s, and still has bytes waiting. After the loop it checks the socket a second time, then sets kPeerClosing and raises Winsock1_Close. The clamp is written out twice, and the reason for the socket checks is the run closing the socket from inside a handler. That reason gets lost in the long condition.

I want one small helper, BytesWaiting, that returns the waiting count clamped to INT32_MAX. It returns 0 both when nothing waits and when the ioctl fails, because either way there is nothing to hand over. FD_READ becomes a single guarded call. FD_CLOSE becomes a plain loop that keeps the 256 cap: it gets the count, breaks on 0, raises the event, and returns at once if the socket is gone or has been replaced. The ownership check then sits right after the callback that can break it, and a comment says so.

I also want to drop the `if (events_)` guards. Before that, I still need to confirm that events_ is always set while the socket can deliver events. One edge case changes: the old loop checked socket_ before the first FIONREAD, and I would now rely on OnSocket only seeing the live socket. That needs a look at the dispatcher. Tests should cover these cases:
- FD_CLOSE with pending data raises DataArrival before Close.
- A handler that closes the socket during DataArrival gets neither Close nor kPeerClosing.
- FD_READ with zero bytes waiting raises nothing.
- The drain stops after 256 rounds.